When a host instance runs without a display, such as one started for a background send, and someone on the desktop asks to open the settings, the request goes to that host, and no window can appear. The host needs to know whether the caller has a display, so it can hand the instance over to a start that can show the window.

Today HostMessage carries whether the start activates, the URLs, a folder, an activation token, whether it reopens, whether it waits for the outcome and whether it wants progress. Nothing in it says whether the sender can show windows. A headless host that receives a settings request cannot tell a desktop caller from any other caller, so it cannot decide to step aside. I am adding a hasDisplay field and a new empty record type 'd'. It follows the same rules as 'r', 'w' and 'p': no text, and at most one. Decode should reject a repeat of the record, or the record with text. I prefer a separate record to overloading the token field. An empty token does not mean there is no display, and older hosts still reject unknown record types anyway.

The header comment describing the wire form needs 'd' added. The defaulted operator== covers the new field automatically. On the sender side, wakeHost probably sets hasDisplay only for settings URLs, and only when WAYLAND_DISPLAY or DISPLAY is set. Tests should check that the field round-trips, that "display twice" and "display with text" are rejected, and that a desktop settings request arrives with the field set.